When a very long line is displayed split into pieces, edits made through a text cursor, such as a replacement or a typed character, still reach the pieced document. Today nothing checks that the text rebuilt by joining the pieces matches what those edits actually wrote. Edits that insert a line break inside a piece or at a piece's start, or that remove or replace text across a piece boundary, could leave the joined text wrong. That would corrupt the file on save. The joined text must always equal the original text with the edit applied.

The editor shows a line longer than the limit as several blocks of `QarnBasicTextEdit::pieceLength` characters. `joinedText()` rebuilds the logical text. The existing tests cover display and joining of untouched text, and that pieces carry no line number. Nothing yet covers cursor edits that land on a pieced document. The risky part is the separators: every piece boundary adds one document position that is not in the real text. An insertion, removal or replacement that touches a boundary could drop or duplicate a character, or turn a piece separator into a real line break.

I'll add a data-driven test, `editsInPiecesJoinAsWritten`, with four rows. The first inserts "X\nY" inside the second piece. The second inserts a bare newline at `pieceLength + 1`, the start of the second piece. The third removes ten positions starting five before the first piece's end. The fourth replaces that same span with "a\nb". The text is `3 * limit` 'w' characters. The test applies the edit with a `QTextCursor` on `editor.document()`, builds the expected string with `QString::replace` on the original, and compares it to `joinedText()`.

The mapping is the subtle part. The text offset equals the document position minus the number of separators before it, and that count is the cursor's block number at that point. The removed character count is the removed position span minus the block boundaries it crosses. I take that from the block number at the span's end minus the block number found for the start position. Getting this right matters because the across-boundary rows eat a separator. If the editor side turns out not to handle these cases, the fix goes there, and this test pins down that the joined text matches what was written.